The station-process tests cover only one station saving after another has already saved. Nothing checks two machines that both have a record open and then save at once, or one shortly after the other. In that case exactly one save should be taken, the other station should be told the record changed meanwhile, and nothing should be half-applied. We need a common way to run this scenario for billing, repair and rental settings.

The shared test header already offers StationLine and ToldChangedMeanwhile, which read what a station printed after "editing". The existing station-process tests run one save and then a second that gets refused. A true race would need both StationProcess instances to have the record open before either is released. Each suite that wants to test this would otherwise repeat the setup of go files, the opened() checks, the sleep and the reading of the results. So I am declaring one helper, SaveAtTwoStations, which takes the program, two argument lists and apartMs. An apartMs of 0 means one go file shared by both stations, so both start together. A positive value releases the first, waits, then releases the second.

It returns TwoStationOutcome with both stations' lines. Its taken() method gives 0 or 1 only when one station printed "saved " and the other was told of the change. In every other case it returns -1, which covers both saving, both being refused, and garbled output. Each test then asserts that taken() is not -1. When the saves are apart, it expects taken() to be 0, and it checks that the stored data matches the change that was taken.